The header comments in the test fake view and sound player are longer than they need to be and partly repeat what the code already says. Trim them so the file reads quickly but still states what the fake records and when it runs a test's clicks.

The file's opening comment says that it records every operation in order as text. It gives three sample entries and explains at length that scripted clicks run at a yield or at any recorded entry, including a modal one while it is open. I can keep the point and drop most of the words. One example, "color Label1(7) FF0000", is enough to show the log format. "Runs a test's clicks at a yield or at any entry it logs" still says what a test relies on. The comment on select only restates what a click does to an option group, and the name and its one-line body already say that, so I drop it.

The comment over find has to stay accurate. find returns the index of the first entry equal to text, or -1, and the comment also speaks for the prefix lookup that probably follows it. I will reword it without changing its meaning. None of this changes behaviour, so no new test is needed. I only need the file to compile and the existing tests to keep passing, in step with the other test cleanups.